When `--table` is run with `--method` naming several methods, there is no way today to see those methods side by side: the table layouts only take one n0-by-b grid of intervals for each level. A paper compares methods in a table with a row per n0 and a column per method, one table per level and b. That layout is wanted in both text and LaTeX. The LaTeX tables should also become proper floats whose caption states the run's settings, so they can be pasted into a paper without editing.

Today add_latex_table takes ns, bs and the interval cells and writes a bare tabular. The header is hard-wired to "$n_0 \backslash b$" followed by the b values, each row starts with an n0, and every cell is formatted with two_decimals. The text version, add_paper_table, is built the same way. Both are tied to the n0-by-b shape, so a table with a column per method cannot go through either of them. The table code needs a way to take any labelled grid of strings.

I'm splitting each writer in two. interval_grid turns ns, bs and the intervals into a TextGrid, which holds a corner, the column heads, the row labels and the cell strings. add_latex_grid and add_text_grid then write any such grid. add_latex_table and add_paper_table become thin wrappers over these, which keeps the existing n0-by-b path. The method tables build their own TextGrid, with "$n_0$" (or "n0" in text) as the corner and the method names as heads. I'm also wrapping the LaTeX output in a table environment with add_settings_caption, which is why add_latex_table now takes RunSettings. Its caller in answer_table has to pass settings along, and that caller is the one other call site I need to update. The old includes of decimal_number and paper_table in this file go away. The grid formatting probably lives in paper_table's header now, reached through latex_table.hpp.

Cells are stored row-major, at i * heads.size() + j, so heads and labels must match the cell count. A test should pin down that each level-and-b pair gets its own \end{table}, and that the header row reads "$n_0$ & fc & rw & cls & bayes \\". It should also check the caption starts with the cl and b, and that each cell matches the model's ends at two decimals.